The localized help-output test for Galician and Basque is brittle. It expects the `--lang` line to end with the first language codes ("es," or "es, ca,"). Those codes depend on the supported languages and on where the line wraps. The check should cover only the stable, translated wording.

Each test row gives a locale plus the help lines it expects. For gl_ES and eu_ES, the `--lang` description is long enough to wrap, and the expected text runs past the colon into the start of the language list. How many codes land on that line depends on the list's length and order and on the wrap width. So adding or reordering a language, or translation text that shifts the wrap, would probably break these rows without any real regression in the Galician or Basque translations.

I'll cut both expectations at "das mensaxes:" and "hizkuntza:". The test then still checks that the option's translated description appears, but not which codes follow. This only works if the comparison matches expected lines as prefixes or substrings, not whole lines, so I need to check how the test compares them. I should also look at the other locale rows for the same kind of tail. In the graph-menu code I'm separately tidying the copy and save actions to use `QAction*` directly.